The invoice export builds each file name straight from the company's data (country, VAT number or tax code) and the document's transmission progressive, with no check. A VAT number such as "../../fuori" produces a path outside the chosen folder, and other bad values give names the exchange system will not accept. These must be refused before anything is written, with an Italian message that names the document and the field to correct. This applies to the name, the single export and the lot. Also, a fault on one of the export's background threads must not bring the program down. It should become that document's refusal while the rest of the lot continues.

Today `nomeDi` just concatenates `IdPaese`, the tax code or VAT number, "_", the progressive in name form and ".xml`. It gives up only when the progressive is beyond what five characters can distinguish. The schema allows "/" and ".." in these fields, so a VAT number of "../../fuori" becomes a relative path that `esportaTutti` joins to the chosen folder. The file then lands somewhere else. The single export writes under a path the user picked, but it should refuse the same document, because the name would be refused by the exchange system anyway. I want one rule in one place: check the whole name against the pattern. That pattern is two capital letters, up to 28 letters and digits, "_", one to five letters and digits, ".xml". On failure `nomeFile` returns empty and fills an optional `rifiuto` that says which field is wrong and where to fix it. A denylist of characters like "/" and ".." would be easier to write, but it still lets through names the system rejects.

The test for this has to show that nothing touches the disk, not only that the message is right. I list every entry under the temporary folder, hidden ones included, before and after. To make a path escape actually reachable, I put the output folder two levels down and create a directory named "IT.." inside it. "IT../../fuori_…" then resolves instead of failing on a missing directory. With those in place, a regression would write a file the listing catches. I also check that no `EsportatoXml` mark is set. The cases are: a VAT number climbing out, a tax code with a slash (upper-cased in the message), 29 characters, an empty VAT number, and a lower-case country. A progressive holding "../" is tested only off the server, because there the column is numeric. The name, the export and the lot must all give the identical refusal text.

The second problem is the worker threads. The checks and file flushes run off the main thread. An exception escaping a bare `std::thread` probably terminates the process. I'm moving the work onto a `QThreadPool` of the export's own, capped at the core count. Each task catches what it throws and turns it into that document's Italian refusal. `std::bad_alloc` gets a memory-specific hint, and anything else is reported as an unexpected program error. The raw exception text must not leak to the user.

To test this without real faults, I drive it through `osservaScrittura`. A callback receives the phase (`Verifica` or `FileDurevole`) and the document index, and throws either `runtime_error` or `bad_alloc` on the chosen one. A small RAII holder sets the globals and clears the observer in its destructor, so a failing assertion doesn't leave the hook installed for later tests.

For a lot of three with the middle one failing, the first and third must succeed. The middle message must contain the expected Italian fragment and must not contain "failed" or "alloc". The folder must hold exactly the two standard names, and only IDs 101 and 103 may be marked.

I then repeat the fault at index 0 on a single export of the private-customer invoice. It must be refused, with no file at its path and no stray `.pellavantoria-*` temporary left beside it, because the flush can fail after the temporary exists. It must also leave no mark. The header comment and the `nomeFile` declaration need updating to describe the new parameter and the thread pool.